The dialog classes in the dialogs header are still called Form2 through Form7, and their members are Label1, Picture3, Command2 and so on. Nobody reading the code can tell which dialog is which, or what a given label or button is for, without a lookup comment beside it. Give the dialogs and the controls that other code uses names that say what they are. Drop the public members nobody outside needs, and make the header's includes and comments match the rest of the project. The six dialogs must look and behave exactly as they do now.

Today the header declares ProtocolDialog and six subclasses, Form2 to Form7: About, start a test, end the test, results, welcome and reset the scores. Each subclass exposes every control it builds as a public pointer named by type and index. Form2 alone carries Frame1, Picture1, Label1 to Label6 and Command1. Comments like "// Yes, No" are the only clue to what Command1 and Command2 are. The engine's element and dialog enums carry similar Form-number comments. The whole scheme depends on a mapping kept in comments, and that mapping rots.

I'll rename the classes after what they do: AboutDialog, StartTestDialog, EndTestDialog, ResultsDialog, WelcomeDialog and ResetScoresDialog. The header comment should describe them that way too, and say MainWindow rather than Form1. For the public members, I'll ask what the main window actually reaches into. It wires buttons, so the buttons stay public as continueButton, yesButton/noButton and okButton. The results dialog is the one the engine writes into. Its three labels become headlineLabel, messageLabel and commentLabel. Its verdict box and five hidden faces become verdictBox, grinningFace, smilingFace, plainFace, sadFace and angryFace, in the same order Picture2 to Picture6 had. The warning icons, decorative pictures and static labels in the other dialogs don't need to be members at all. The constructors can create them as locals owned by their Qt parent. That shrinks the interface and removes the temptation to poke at them.

I could keep the Form names and just add comments, but that is what we have now, and it is the problem. I could also rename the members and leave them all public. But publishing a pointer to a label nobody touches only invites coupling.

Each dialog class and the base get Q_OBJECT so tr() works in the constructors and translation tooling sees the strings, probably with a moc step the build already has or needs adding. The includes move to "windows/fit_label.h" and "windows/picture_box.h" to match the project-rooted style used elsewhere. An SPDX line goes on top.

Several things outside the header have to follow. The .cpp constructors change to the new class names and to object names like "aboutDialog". PictureBox::show is being renamed setPicture in the same sweep, so callers here change as well. The WindowOps interface renames setEnabled to setElementEnabled, probably because the old name clashes with QWidget::setEnabled in the implementing window. The main window's code that creates and wires the dialogs needs a look for every Form reference and member access. The object names matter too, because the GUI tests find widgets by name. Those tests now ask for "titleLabel", "headingLabel", "progressLabel" and "startTestAction" instead of "Label2", "Label5", "Label4" and "startmenu". Any lookup of a results label by its old name must move to the new one.

The tests should pin down the behaviour the user sees. A whole keyboard test should still raise the results dialog with the right headline, message and comment for 70 percent. The verdict face must match its band. Enter and Escape must still map to the same buttons in each dialog. Every widget the tests query by object name has to resolve, since a missed rename there fails silently as a null lookup rather than at compile time.